When an out-of-range frequency is typed into an RX or TX cell, the warning appears, but the cell should go back to the text it had before the edit rather than keep a value outside the band. Today an empty row can get filled this way. Also, if Save, Open or a message hides the drop-down list while its cell stays current, clicking that cell again should bring the list back.

Right now the grid view passes on only the editor from its delegate when the in-place editor opens, so the form never learns which cell started being edited or what the cell held before. In mousePressEvent the click goes straight to QTableView, and a click on the cell that is already current causes no new selection. SelectCell therefore never runs, and the combo stays hidden. I'll keep the view generic and give it two std::function hooks, EditStarted and ClickedCurrent, in the same style as CanEdit and EnterUp. The form then decides what they mean. A Qt signal would also work, but the existing callbacks are plain functions.

For the click, I have to compare indexAt with currentIndex before calling the base handler, because the base handler moves the current index. The row is mapped through ChannelGridModel::RowOf. The form's handler must do nothing while a transfer is busy, when the list is already visible, or when the clicked cell isn't ActiveCell.

EditStarted may fire more than once on the same cell, and a typed key may also note the start. So a repeat call on the same cell must not overwrite the saved text. The saved cell has to be cleared on selection and whenever the table is replaced.

Tests should cover these cases. An overflow in an empty row leaves it empty. A second click on the current cell shows the combo again. Reading a new table drops the pending restore.